A counter ticket adds goods through two separate entry points: one for sale picks, which records the store and looks up the retail tag price, and one for returns, which records neither. Callers must choose which one to use, and returned lines lose the store they were picked from. I want one way to add a picked line, for any ticket kind. The store should always be kept, and the tag price looked up only on sale tickets.

Today addPicked reopens the goods row, always fetches the 零售价 price through PriceLookup and appends it as the tag together with the store. addReturned does the same reopen but appends an empty store and std::nullopt for the tag. The only real difference is whether the ticket is a sale, and the ticket already knows that through m_kind. So I make the tag a std::optional<double> that is filled only when m_kind is TicketKind::Sale, pass the store through in every case, and delete addReturned. Any callers of addReturned still need a look, so they can switch to addPicked and pass a store. Return lines will now carry a store where they used to carry none.

While I am here, scan checks the strategy with a raw "select 1 from t_price_cl where jgcl=:a limit 1" query. EnsureBasicStrategies repeats that same query. I move it into one shared helper beside the price lookup, documented so that an empty name counts as no strategy. Tests should pin down four things: a sale line gets the retail tag, a return line gets no tag but keeps its store, an unknown goods id returns false, and an unknown strategy still stops scan at UnknownStrategy with the same message.